Several MIDI test files each define their own copy of the same two-clients-on-one-loopback-service fixture: a sender, a receiver and a recorder listening to the receiver. The copies drift in naming and must be edited in parallel. One shared fixture should serve all of them.

This test file defines a local `Loop` struct in its anonymous namespace. It holds a `LoopbackMIDIService`, two `MIDI` clients made from it (sender and receiver) and a `Recorder` that the constructor attaches to the receiver. The MIDIClient tests carry the same thing under the name `TwoClients`, with fields `a` and `b`. The recorder's header already lives in the `miditest` namespace, so that is the natural home for the fixture. It fits beside `Recorder`, and the header then has to include the loopback service header.

Here I drop the local struct and pull in `miditest::Loop`. This file only used `Recorder` through the fixture, so its `using miditest::Recorder` goes away. I keep the field names `sender`, `receiver` and `heard` so the existing test bodies compile unchanged. The MIDIClient tests get renamed to those fields. Behaviour should stay identical, so the existing tests passing unchanged is the check. I also want the shared struct's namespace qualification to compile inside the header.